The bit reader's padded-end check misbehaves when the reader holds a full 64-bit register at the end of its input. For example, exactly eight bytes remain and nothing has been read yet. In that state it shifts by the full register width before deciding whether the answer could be yes, which is undefined behaviour. A sanitizer would flag this, and the compiler may exploit it. The check must give a well-defined, correct answer for every amount of input left.

Today `atPaddedEnd` calls `fill()` and then builds `mask = (quint64(1) << m_held) - 1` unconditionally. Only afterwards does it test `m_p == m_end && m_held < 8`. The `&&` short-circuits only the final comparison, not the mask computation. So when `fill()` leaves `m_held` at 64 (eight bytes left, none consumed), the shift by 64 has already happened. That is undefined behaviour even though the intended answer, false, is decided by `m_held < 8`. My fix is to return false first, whenever input remains (`m_p != m_end`) or a byte or more is held, and only then build the mask. At that point `m_held` is below 8, so the shift is always defined.

I prefer reordering over clamping the shift or special-casing 64, because the padded-end rule only concerns less than a byte. Guarding first states that rule directly. The answer must not depend on how often it is asked: `fill()` runs each time but should leave the answer unchanged.

A test should cover several cases:
- eight bytes of ones with nothing read (the full register), which must be false
- nine bytes, so input remains, which must be false
- one full byte unread, which must be false
- one byte of ones with one bit read, which is padded
- 0x7F with one bit read, where a zero remains, so not padded
- eight bytes with 60 bits read, which is padded
- empty input, which counts as padded

Each case should be asked twice, to confirm that asking reads nothing.